Our NSData class cannot produce or read base64 text. Code ported from the platform calls base64EncodedStringWithOptions and dataWithBase64EncodedString, with their 64/76-character line-length and CR/LF line-ending options and the option to ignore unknown characters, and today it has nothing to call. The results should match the platform: standard alphabet, "=" padding, and a clear failure on text that is not valid base64.

NSData today holds raw bytes and offers toString, which returns them unchanged, and description, which prints them as "<0102 0304>". Nothing turns them into base64 or back. Ported code needs both directions under the platform's names, so I am declaring an encoding method and a static decoding factory on NSData. Each takes an option set with a default of 0. I am modelling the options as plain unsigned bit flags with inline constexpr constants (64-char = 1, 76-char = 2, CR = 16, LF = 32, ignore unknown = 1) rather than an enum class. Callers combine them with |, as the platform does, and an enum class would force casts at every call site. Decoding returns std::optional<NSData>, so nullopt stands in for the platform's nil.

The edge cases are the line breaking and the decoder's strictness. With a line length set and neither end-of-line flag, lines end in CR LF, and the last line gets no terminator. With no line length, the output should be one unbroken line. The decoder rejects characters outside the alphabet unless the ignore option is set, and it rejects bad padding. The definitions still need to be written in the implementation file, which probably needs <optional> and <string_view> included. Tests should cover round trips at each padding length, the exact line breaks at 64 and 76, CR-only and LF-only endings, no trailing line end, and rejection versus skipping of stray characters.